The factory that hands out the program's shared services offers no way to work with backups of the hosts file. Anything that needs to list, create or restore backups, such as the command-line tool's backup commands, must assemble the backup folder, the platform, the older backups' passphrase and the size limits on its own. The factory should supply backup handling for the configured global backup folder, so every caller uses the same settings.

Today the factory interface gives out exclusion lists, global settings and their file storage, the hosts file manager and the rest, but nothing for backups. The backup folder lives in the global settings. The passphrase for the older enciphered backups sits with the factory's cipher passphrases, under the legacy-backup kind. The platform belongs to the factory too. So the factory is the one place that holds every piece, and it is where backup managers and backup contexts should come from. I will add two virtual methods to ILodestarFactory and override them in TLodestarFactory. One creates a TBackupManager, which starts empty until refreshed. The other returns a TBackupContext. That means including the backup manager header here. Every implementation of the interface, mocks included, probably needs a look.

I keep the context as its own const accessor rather than only inside the manager. The ctl backup command needs the platform, the passphrase and the limits even when it writes to an explicit output path and never touches the manager. The manager should read the folder from the current settings each time it is created, not once at construction, because the folder can be changed later. A test should check three things. A new manager's Path equals the default backup folder. The context carries the passphrase from keys.conf. After the backup folder is changed in the global settings, a newly created manager reports the new folder with a trailing slash.